Asking what kind of entry a path names in the POSIX product tree makes the tree stat the same name twice. It stats once while resolving the path and once more to find the kind. It also stats again even when resolving has already found that nothing of that name exists, in any case. On large trees these queries are frequent, so the extra system calls add up. The wanted outcome is that a kind query reuses what resolving already learned. It should give the same answers as today, including for names matched ignoring case and for stat errors other than "not found".

Resolving a path ends in `Existing`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name as given. If that succeeds, or fails with anything other than ENOENT, it returns the name. Otherwise it looks for an entry equal ignoring case through `listings_.Find`. The resolved place keeps only the name and an `exists` flag, and the stat result is thrown away. The kind query then calls `fstatat` on `place.name` again. It does so even when `exists` is false, where the answer can only be `kMissing`.

My plan is to let the place carry a `struct stat`, filled by `Existing` through an optional out-parameter. The parameter defaults to null so the other callers stay as they are. It is written only when the stat of the name as given succeeds. I could make `Existing` also stat the case-insensitive match, but that would add a syscall to every resolution that finds one, which is the wrong direction. Instead I treat `st_mode == 0` as "not known". A real entry always has file-type bits, so a zero mode cannot stand for one.

That gives three cases in the kind query. If the place does not exist, the answer is missing and no syscall is made. If the mode is known, `KindOf` uses it directly. If the mode is zero, the query falls back to one `fstatat` on `place.name`, keeping the current ENOENT-means-missing rule and `FailErrno` for other errors. The fallback covers the case-insensitive match, where the on-disk name differs from the given one and was never statted. It also covers a non-ENOENT failure in `Existing`. There `exists` is true but the stat was left untouched, so the second stat reports the error as today. The place is only useful within one resolution, so I'll check that none is cached long enough for the stat to go stale, which would be a new risk.

Tests should pin down four things. A plain file, a directory and a symlink (not followed) each report their own kind. A name that matches only ignoring case reports the kind of the on-disk entry. A missing name reports `kMissing`. A permission error on the parent still comes back as a failure rather than as missing.